The insertion layer that writes tags into a document can only work against the real rich-text editing widget. So none of its behaviour can be tested without a live editor: saving the selection, writing a tag in the right colour and weight, and keeping one click as one undo step. I want the layer to write to any text target. The editor should be just one such target, and tests should be able to supply their own. The web formatting buttons must behave exactly as they do now, and the other callers of the layer must move over with them.

Today `FormatCommands::webFormat` takes the document's `RichTextBox` and hands it straight to the insertion layer, through `m_layer.saveSelection(text)` and `m_layer.write(text, …)`. Then it reads the saved selection back from the public `m_layer.gSelText` member. Between those calls it works on the widget itself. It sets font name, size, colour and alignment, and puts the selection back with `setSelText`. The whole click is wrapped in an `UndoHistory::Step` on `text.document()`. The coupling is the problem: the layer needs a concrete widget, so any test of it needs one too.

My plan is a small abstract target that holds only what the layer really uses. It reads the selection with '\n' line breaks and says whether there is one. It replaces the selection with text. It sets the colour and boldness for what comes next. It opens and closes a history step. A thin adapter wraps `RichTextBox` in that shape. I could subclass or fake the widget for tests instead, but that drags the whole editor into every test, and the layer would still depend on the full widget API. With a narrow interface, a fake target can record exactly what was written and how it was styled. The saved selection becomes an accessor, `gSelText()`, so callers read it but no longer poke at the layer's state.

In `webFormat` I build the adapter once, at the top, over the same widget. I pass it to every `saveSelection` and `write` call. I leave the direct widget calls alone, since they sit outside the layer. The one thing to watch is that the adapter and the direct calls now work on the same selection, one after the other. So the adapter must not cache the selection or the caret. It has to read the widget live each time, or the order of "write the tag, then apply the attribute, then restore the selection" would break. The outer `UndoHistory::Step` stays where it is. The adapter's own begin and end of a step probably nest inside it, and I still need to check that nesting yields one undo entry. `WebCommands::run` and `divWrap` call the layer too, so they need the same adapter. In `run`, the final `setFocus` then has to go to the widget directly.

A test should pin down that `saveSelection` captures the fake target's selected text, and that `gSelText()` returns it. It should check that `write` inserts exactly the given tag. With colour coding on and off, it should show the style the layer sets before inserting. Each write should be enclosed in a matching begin and end of a step. I also want a manual check that bold, alignment and the SPAN font buttons still produce the same text and formatting in the editor.